A cancel token's deadline does not really bound an SFTP call. The wait limit is applied once when the token is set, so a call that makes several requests (a folder listing, a ranged read, an upload setup) can wait up to the full remaining time on each one. Cleanup after a failed call can also wait again on a server that has already stopped answering. And when the connection breaks, a later step reports its own error rather than the failure that actually broke it. Every wait should end by the caller's deadline, and failures should name their real cause.

Today `SftpBackend::setCancelToken` calls `libssh2_session_set_timeout` once, using `waitLimitMs(config_.ioTimeoutMs)`, the time left on the token at that moment. The library then uses that fixed timeout for every wait it makes. A call that sends several requests therefore waits up to the starting allowance once per request, and can run well past the caller's deadline. Refreshing the timeout in the backend before each library call would mean touching every call site. Even then it would miss the waits inside a single library call that loops over packets.

The single choke point is `RecvCallback`. The library reads through it, and a read that finds `recvPos_ == recvEnd_` (nothing buffered) comes right before the library would block on the server. If the connection keeps the caller's token and the configured I/O timeout, that callback can reset the session timeout from the deadline each time. I will give `SftpConnection` a `limitWaits(cancel, ioTimeoutMs)` setter. The backend calls it from `setCancelToken` and also in `connect` before `open`, so the handshake is covered as well. The limit computation moves out of the backend into a free function, `WaitLimitMs`, which both places can use. It keeps the rule of at least 1 ms, because the library reads 0 as no limit. With no deadline it returns the time-out unchanged. With a deadline it returns the smaller of the time-out and the time left, or just the time left when the time-out is 0. When no token is set, the callback leaves the timeout alone.

The failure paths in `listOnce`, `readRange` and `openWrite` call `libssh2_sftp_close_handle` directly. On a connection that just timed out, that close sends a request and waits again on a dead server. I want a `dropHandle` that closes normally while the connection is still usable. On a broken connection it only makes sure the handle is tracked, so `close()` frees it along with the connection. A related problem is in `closeHandle`: it removes the handle from `handles_` before closing. If the close times out or returns EAGAIN, the library has not freed the handle, and it is then lost. In those two cases the handle should go back into `handles_`.

For reporting, `error()` decides when a failure breaks the connection but does not remember it. I will restructure it so every breaking path ends at one place that calls `markBroken()` and stores the status in `brokenBy_`. `close()` resets `brokenBy_`. A `breakage()` accessor returns that stored status, or a generic network status saying the connection was closed when none was recorded. `openWrite` runs `sweepOnce` first, and if the sweep breaks the connection, it should return `breakage()` at once. Otherwise it goes on to stat and reports a stat failure that tells the caller nothing about the real cause.

Edge cases to handle: a deadline already passed still gives a 1 ms limit, not 0. The connection only holds a pointer to the token, so `setCancelToken` must refresh it every time the backend's token changes, including a change to null. `dropHandle` must not push a handle that is already tracked.

Tests should check two things. First, a multi-request call against a relay that stops forwarding ends near the token's deadline, not after several time-outs. Second, the status returned after such a break names the original failure, and the connection can still be closed and reopened without leaking handles.